When a port's origin is moved beyond the region limit square, drawing with the default, wide-open clip produces nothing. Lines vanish even though nothing was clipped on purpose. A clip that covers the whole square should let every pixel of the port through, whatever the origin.

DevRegion::Clip currently sends port.mClip through FromLocal, which probably shifts the local region by the port's origin and then intersects it with the device bounds. The wide-open clip spans -kKxRegionLimit up to +kKxRegionLimit. Once the origin lies past that square, the shifted region falls outside the device rectangle and the intersection is empty, so every draw is clipped away. Making the limit larger would only push the problem further out. Special-casing the origin inside FromLocal would also change how other regions map, and they should keep their true geometry. Instead I treat the full square as "no clip": if mClip is one rectangle whose extents match the square exactly, I return the whole device rectangle, 0,0 to Width by Height.

The rectangle count must be exactly one, so that a region whose extents span the square but has holes keeps its real shape. Clips smaller than the square keep their current behaviour. The header comment should state the rule. A test should set the origin beyond kKxRegionLimit, draw a line with the default clip and check that pixels appear. It should also check that a clip slightly smaller than the square still clips.